The 3D graph control's class carries everything at once: dozens of registry-backed member properties with their change handlers, the window-set commands, and its own drawing and layout. That makes it hard to read, change or test one concern without touching the rest. I want the settings, and the commands that act on the control's windows, held by objects of their own that the control owns. Behaviour must not change: a saved archive record must stay byte-for-byte the same, a reloaded graph must keep its settings, and the archive tests must keep passing against the new layout.

Today the archive tests reach straight into the control. They assign fields such as m_BackgroundColor, m_ZMajorTicks, m_bAutoHideLegend, m_XCamRotation and MoveDirection on the control pointer, and they call RestoreWindowSet on the control. The byte-for-byte test goes further. It builds a table of pointers to the per-axis members (grid flags, three colours, four shorts for each of X, Y and Z), fills them through the table, and then checks the written record against a fixed expectation. The round-trip tests read m_BackgroundColor and m_ZMajorTicks back off the reloaded copy.

The control is being split. Its member properties, axis labels and change handlers (OnAxisChanged, OnBackgroundColorChanged, CamStepChanged and the rest) move into a settings object that the control holds as m_Settings and exposes through Settings(). The window-set work moves into a commands object: GetWindowsVisible and SetWindowsVisible now forward to m_Commands, and RestoreWindowSet goes with them. Once those fields stop being direct members of the control, every test access to them breaks, so this file has to follow. I'd rather follow the new ownership honestly than keep forwarding members on the control just so the tests compile, because that would rebuild the same sprawling class.

In the byte-for-byte test I bind a reference, CUI_TrivistaSettings& settings = control->Settings(), and use it for all the writes and for the pointer table. The reference matters for two reasons. The settings class deletes its copy constructor, so a by-value copy would not compile, and that is good. More importantly, the axis table stores addresses, and those must point into the control's own m_Settings, which lives as long as the control does. The shorter setup and round-trip tests just write control->Settings().m_... inline, since they touch only a few fields. RestoreWindowSet becomes control->Commands().RestoreWindowSet(&windows), and the rest of the call sequence stays in the same order.

One edge case is that the tests assign fields directly, which skips the change handlers. That was already true before, and it is what we want here: the record should capture raw values without registry writes or side effects. CaptureFields now reads the settings fields through a const reference to m_Settings in the same field order, and GetBackgroundColor reads m_Settings.m_BackgroundColor. So values written through Settings() land exactly where the archive writer looks.

Other things still need a look. CUI_WindowSet is still used here, but the control header no longer includes its header, so it probably arrives through the commands header now. That needs checking, or this file should include it itself. The dispatch table's member-property bindings have to point at the settings fields and their handlers. Other tests and callers that use control->m_... or the old On...Changed names probably need the same treatment.

The tests should pin down that nothing observable moved. The known control's record must match its expected bytes unchanged, which proves field order and values survive the move. A reloaded copy must report the background colour RGB(10, 20, 30), Z major ticks of 7 and a camera X position of 4.5 through Settings() and the existing getters. The older-format file must still come back with its background colour and camera position intact.